The notes window and launch panel each go back to Settings.ini on their own during start-up. I want the file parsed once when the program starts, with that one result handed to the windows. Start-up should read one consistent view, and tests should control exactly what the windows see.

Today the window fixture builds TForm1 from just the notes directory and a null parent, so the window works out its own settings from that directory. The launch panel, TForm14, is built from the main window alone and takes its placement "from the settings". I am moving to a single start-up parse of Settings.ini. TForm1 receives the parsed file in its constructor and passes it on to TForm14, which now also takes the settings. The panel also reports its own keys through settings() so the close can save them. I chose passing the parse over letting each window read the file itself, because separate reads can disagree and hide what a test has seeded.

The fixture therefore has to build the parsed file from dir.filePath("Settings.ini") and pass it to TForm1. It writes that file only when the test supplies settings, so the parse probably has to treat a missing file as empty. The other call sites of the TForm1 constructor still need a look. Tests should check that seeded settings, such as launch panel placement, reach the windows, and that a fixture with no settings still starts with defaults.